When a build reaches its gap, the volume goes silent at a control-chunk boundary rather than on the gap's first sample. Only the loop point is checked inside a chunk. So when silence starts, and exactly what is rendered, depends on the host's block size. The silence should start on the gap's first sample and end on the loop point, however the audio is cut into blocks.

Today `EffectChain::volume` scans each chunk only for a loop-point crossing. It steps `t = buildPos + i * advance`, and on the first sample with `t >= totalBeats` it compares `targetAt (t - totalBeats)` with the chunk's target. When they differ, it records that sample in `volumeSwitchAt`. A gap that begins in the middle of a chunk is never seen, so its silence waits for the next chunk's target. Positions built from the chunk's `buildPos` plus a floating step can also differ slightly between block sizes.

My plan is to work out silence with `silentAt` at the chunk's start. Then I scan for the first sample whose `silentAt (ctx.positionAt (i))` differs, and take `targetAt` at that sample as the new target. `positionAt` counts from the call's integer origin and wraps at `totalBeats`, so one check covers both the gap start and the loop point. I rename the member to `volumeTargetAfterSwitch` and pass it through `outputStage`.

Only the first change in a chunk is caught, so a chunk holding both a gap start and a loop point would still need a look. A test should render the same build with several block sizes and check that the output matches, with the first silent sample on the gap start and sound resuming at the loop point.